When two backups run within the same second, say a scheduled run and a "run now", they get the same timestamped file name. Because the backup is written WITH FORMAT, the second run silently overwrites the first file, and a good backup is lost. Each run should leave its own file, with the same-second ones told apart by a numeric suffix before ".bak".

Today PlanBackup builds the file name only from the database and the time at one-second resolution, then writes a BACKUP DATABASE statement WITH FORMAT. Two runs in one second therefore target the same path, and the second overwrites the first. The fix I want: give PlanBackup the path of the last good file and let it pick the next free name: "-2" after the bare name, and "-n+1" after "-n". It falls back to the plain name when the earlier file is in another folder, belongs to a different database (STOKX vs STOK, which shares the prefix), or is from an earlier second. Checking the file system would also work, but keeping the last good path in the runner closure made by MakeBackupRunner is simpler. Runs follow one another on one worker, so a shared_ptr<QString> needs no lock. Only successful runs update it, and RunBackup passes the path through.

The integration test should drive the runner made by MakeBackupRunner three times under a ManualClock frozen at kRunTime. It should expect the names 20261207140509-STOK.bak, then -2, then -3, and check that every file still ends with the marker, meaning none was overwritten.